Label, tab and menu captions each strip "&" hotkey marks with their own hand-copied loop. These copies can drift apart, so the same caption might show differently in a label, a tab or a menu. Every control should use one shared rule, where "&&" stands for a literal "&", and widget code should be able to call it.

TCustomLabel::DisplayText walks the caption itself when showAccelChar_ is set. It drops a lone "&", turns "&&" into one "&" and copies every other character. The tab-control source has the same loop in an anonymous-namespace StripAccel, which it uses in TabRect, DrawTab and SelectItemByUser. The menu source keeps a third private StripAccel for TMenuItem::Find. That makes three identical copies. I could promote the label's loop to a shared header instead, but hotkey marks are a menu-domain concept, and the menu file already owns the function.

So I'll move the menu's helper out of its anonymous namespace, rename it StripHotkey, and declare it in Menus.h next to the shortcut helpers. Then the tab control and the label include Menus.h and call it, and both local copies go away. DisplayText keeps returning the raw caption when showAccelChar_ is false. A test should pin down a few cases: "&&" becomes "&", a trailing lone "&" is dropped, and "&File" becomes "File" the same way in a label, a tab width and a menu Find.